Element names are recognised in several places, and each does it its own way. The result is uneven. A real element that the model does not cover, or a common alternative name for one it does, is reported as an "unknown element" with a list of near spellings, which misleads the user. I want one shared way of recognising an element from its symbol, name or other name, in any letter case. Anything that names a real element outside the model should say it is not in the model, and only true misspellings should get the "closest" suggestions.

Today this file has its own case-insensitive edit_distance. closest_element_names ranks every row of element_table by that distance and keeps the first `count` with a stable sort. resolve_element first tries find_element and returns the text unchanged if it matches. Otherwise it looks for a case-insensitive match on the row names. Symbols, alternative names and elements outside the model never reach it. So unknown_element_message always builds "unknown element … closest: …", even for a text that names a perfectly real element. Other places, such as element_symbol and element_of, each keep their own lookup loops. That is why answers differ from one caller to the next.

There is now a lookup over all elements that also knows their other names: find_named_element. It returns a named element whose `data` is null when the model has no data for it. I route everything through that instead of growing the local loops. resolve_element returns nullopt when there is no match or no model data, and otherwise the model's canonical name. That means a matching text now comes back normalised rather than echoed, and the callers probably need a look to confirm they expect this. The edit distance moves beside the element table. closest_element_names just gathers the table's names and hands them to the shared closest_names helper, so ranking is defined in one place. I still need to check that it keeps the stable tie order. unknown_element_message first asks find_named_element. Any hit there, data or not, gets not_in_model_message, and only a miss falls through to the suggestion list.

Tests should cover several cases:
- resolve_element on a symbol, a full name in odd case, and an alternative name, each giving the canonical model name.
- An element absent from the model resolving to nothing.
- unknown_element_message giving the not-in-model text for such an element and the "closest:" text for a typo.
- closest_element_names keeping its order and count for a fixed input.